The Simple Mask processing command stays disabled because it has no parameter dialog, so users cannot apply a custom convolution mask. It needs an editor for a grid of weights, a mask size, a divider that follows the cell sum, and an offset. It should preview on the bound frame and apply the latest values on OK, like the other processing dialogs.

Today `MCParameterDialog::Values()` is non-virtual and returns each value clamped to its range. That fits dialogs built from ranged fields. The mask editor passes no ranges. Its values are the size index, the 49 cells row by row, the divider and the offset, read from a combo box and line edits. Rather than forcing 52 ranged fields into the base, I make `Values()` virtual so the editor can gather its own. The base preview and OK paths probably call `Values()`, so they would then pick up the editor's numbers. That still needs a look.

I declare `MakeMaskEditorDialog` next to the other factories. `InstallParameterDialogs` probably has to route `kSimpleMask` to it.

Several edge cases matter:
- The divider tracks |sum of the cells|, and becomes 1 when the sum is 0.
- A negative offset is kept.
- Typed text is read as its leading integer and clamped.
- Reselecting the same size keeps the grid, while another size clears it.

The test should also pin down that cell edits made after a preview still reach OK.